The sample portal server used in tests only serves small, hand-written fixture pages, so nothing exercises the crawler against pages as large as the real portal's. I want it to also serve generated, real-size pages under /is24/gross/. There should be result pages where the number of pages and listings per page can be set through the query, and expose pages where the query can leave out the heading or the provider block. This lets tests check parsing and pagination on realistically sized input instead of toy pages.

Right now `SamplePortalPages::get` handles a few special paths, such as the hostile search page. Everything else falls through to `resourcePage`, which loads a fixture file; for numbered pages `get` adds a page-number suffix to the path first. Nothing produces large pages on demand. The page generator lives on its own and exposes a path prefix, so I add one early check in `get`: any path starting with `RealSizePages::Prefix` goes to a new private `realSizePage(const QUrl &)`. The check sits before the hostile route and the resource fallback. I declare that function in the header next to `resourcePage`. I keep the generation out of this file because the markup belongs to the generator, and routing it through fixture files would mean committing huge static pages.

In `realSizePage` I match two anchored patterns. The first is `seite-` followed by one to three digits; it reads `pages` (default 2) and `per` (default 5) through the query-integer helper, which should clamp both to 1..100. I still need to check that the helper has the default/min/max signature I'm assuming. The second is `expose/` followed by one to six digits. There, `ohne=h1` drops the heading and `ohne=anbieter` drops the provider. If `ohne` is absent, `providerShownOn(number)` decides whether the provider appears, so the default page mixes both cases. If `ohne` names anything else, the provider is forced on.

For edge cases: a page number of 0 or above `pages`, an expose number of 0, and paths under the prefix that match neither pattern all leave the body empty. In those cases I don't set the status, so the Reply keeps its defaults, probably a not-found. Tests should pin the clamping of `pages` and `per`, the out-of-range page reply, each `ohne` variant, and a non-matching path under the prefix.